The main window's source has grown too large, and it wires up the design surface's mouse handling by hand even though the page area owns that surface. I want the page area to be the one that sends presses, moves and releases on the surface to the editing engine. The main window should only say what happens after a release and on a double click. Behaviour must stay exactly as it is; the aim is a smaller main window with clearer ownership.

The page area builds the scroll area, rulers and thumbnail strip, and holds the `DesignSurface` as `surface_`. The surface gives out a `listener` with `press`, `move`, `release` and `doubleClick` slots, each taking a `QMouseEvent*` and a `QPoint`. The engine takes `MouseDown`, `MouseMove` and `MouseUp` with a point, a button or a left-held flag, and modifiers. Those slots are probably filled in by the main window now, which makes it know about the surface's internals. I will add one method that takes the engine by reference plus two callbacks. Plain callbacks keep the page area free of any knowledge of the main window, and the window's after-release and double-click work stays where it is. The lambdas capture the engine by reference and the surface as a raw pointer, so the engine has to outlive the surface. That looks true, but I still need to check it.

Some details have to carry over exactly. Move uses `buttons()` masked with `Qt::LeftButton`, not `button()`. `released` runs after `MouseUp` and before `update()`, so the repaint shows whatever it changed. A double click calls neither the engine nor `update()`. I need `QMouseEvent` and the engine header included, and I need to confirm that `ButtonOf` and `ModsOf` can be reached from this file. The header gets the declaration, and the main window drops its own wiring and calls this instead. A test should check that position, button and modifiers reach the engine, that `released` fires once per release, and that a double click triggers only `doubleClicked`.